Naming the class of an uncaught exception in the error box currently uses the C++ runtime's demangler. That pulls in more code than all the rest of the executable's exception support, which is a poor trade for one word in a message. The box should still name ordinary classes by their last name, such as EReadError, runtime_error or a plain global class, while staying small. Awkward names such as templates or local classes may appear in mangled form.

Right now ClassNameOf passes type.name() to abi::__cxa_demangle, frees the result, falls back to the mangled name on failure, and keeps whatever follows the last "::". Linking the demangler only to trim a class name costs too much. The names we actually meet are simple. A nested name is "N", then length-prefixed parts, then "E". A std class is "St" followed by one part. A global class is a single length-prefixed part. So I read the name myself. I drop a leading "N" and then a leading "St", and walk the digit-length parts, keeping the last one. I accept that part only if nothing is left over, or if exactly "E" is left and the name began with "N". Anything else stays mangled, including template arguments like "IiE", local-class markers and substitutions. I judge that a readable-enough fallback.

I guard the edge cases. A zero length, or a length longer than what remains, returns the mangled name. I stop reading digits once the length reaches 1000 so a long digit run cannot overflow. An empty last part never counts as a name. The cxxabi, cstdlib and memory includes go, and string_view comes in. Tests should check three things. A namespaced class without a message shows as Silent. std::runtime_error still shows as runtime_error. A namespaced Tagged<int> keeps its mangled form, starting with "N" and containing "6TaggedIiE".